Board initialisation blocks the GUI thread. Sending the GPIO and PWM defaults and the board-type query sleeps a few milliseconds after every record, plus a long settle before the query. When a driver is chosen, the dialog freezes until every record has been queued and the sleeps have run out. The page cannot answer events in that time. The board still needs the same pacing between records and the same settle after the PWM defaults. Those delays should be kept, but they should be held off the GUI thread so the choice returns right away and the UI stays responsive.

Right now SendGpioDefaults, SendPwmDefaults and QueryBoardType each loop over their records. Each pass calls SendBoardCommand and then platform::sleepMs, with 5 ms for GPIO, 2 ms for PWM and 10 ms for reads. InitializeBoard then sleeps 100 ms between the PWM defaults and the query. All of these sleeps run on the thread that calls InitializeBoard, which is the dialog's GUI thread. The pacing belongs to the board, not the UI, so the right place for the wait is the task queue. The queue already runs records one after another, so it can hold back the records that follow a paced one.

The task listener now accepts a pause for each task through AddPacedTask and the task's SetPause. On this side, I give SendBoardCommand a pauseMs argument and pass it to CSingleCommand::SetPause before ExecuteCommand. The sleeps go away, so each loop queues its records back to back. The delays move into named constants next to the task words: kGpioPauseMs, kPwmPauseMs, kReadPauseMs and kSettlePauseMs. This also lets me drop the Clock.h include. I considered a posted timer or a worker thread on the dialog side instead, but either would duplicate ordering the queue already guarantees.

The 100 ms settle is the awkward case. It used to be a standalone sleep with no record of its own. Rather than invent an empty task, I add it to the pause of the last PWM record, so the queue holds the board-type reads until the settle has passed. That means SendPwmDefaults has to know which index is last, so it iterates over a vector by index instead of a range-for. If PwmDefaults ever came back empty, the settle would silently vanish. It currently returns channels 0 to 8, so that should not happen, but it needs to stay in mind. When queryBoardType is false, the settle still trails the last PWM record, which matches the old behaviour where the sleep ran regardless. I should also check that SetPause on the single command really reaches AddPacedTask. Other callers of SendBoardCommand, if there are any, need the new argument.

A test should swap in a clock whose pauseMs blocks until it is released. Choosing a driver should then return, and the page should be shown and answering events while its set-up is still pending. None of the page's own set-up frames should reach the board before the defaults finish. After release, the set-up should complete and its frames should appear.